The download engine reacts slowly and fragilely. Alerts are only handled once every two seconds, so a finish, an error or a pause waits for the next cycle, and the window's first status line is late. Resume data can claim pieces whose bytes never reached the disk, so a crash can leave a restart trusting data that is not there. Any torrent error, a full disk included, ends the alert loop for good, so the player cannot free space or fix the cause and carry on. Alerts should be answered promptly, and resume data should claim only what is safely on disk. A full disk should pause the download until there is room, and an error should still allow Resume to continue the download.

Today `RunAlertLoop` pops alerts, handles them, then sleeps `kCycle` before posting torrent updates, session stats and DHT stats and deciding whether a save is due. Every alert that arrives during the sleep waits up to a full cycle. `WriteResumeData` holds `mutex_` and calls `ReplaceFileAtomically` with `write_resume_data_buf` right there on the loop thread. It never makes sure the downloaded files themselves are flushed, so the resume file can get ahead of the payload on disk. `ReportTorrentError` sets `loopState_` to `kStopping`, so the first torrent error, whatever its cause, ends the loop.

For responsiveness I replace the sleep with `wait_for_alert` bounded by a steady-clock deadline. Alerts are handled as soon as they arrive, and the periodic work runs only once the tick has passed. When the tick is reached I move it to the later of `tick + kCycle` and `now + kCycle / 2`. A callback that runs long, such as the completion step, then does not leave several missed ticks to fire back to back, and a merely late tick does not drift the schedule. I also post torrent updates straight away on `add_torrent_alert` and `torrent_resumed_alert`, so the window's first status does not wait for a tick. The local `now` becomes a steady-clock value, so the wall-clock one for the save check gets renamed to `seconds`.

For resume data, doing the file sync inline would block the loop, which is the opposite of what I want now. I hand the params, the torrent info and the target path to a writer object instead. It syncs the data files the resume data claims, then writes. When it finishes it calls back `OnResumeWritten`, and that callback, not `WriteResumeData`, lowers `pendingSaves_` and moves `lastSaveTime_`. The wait in the loop's shutdown for every save to be "answered" then really means written. `WriteResumeData` keeps the mutex only long enough to log and copy `resumePath_`. A failed write is still not reported to the window; it is logged only when a path is set. The sync function can be swapped through `SetStorageSync` so tests can watch or replace it. The thread and resume-file includes leave this file.

For errors, `ReportTorrentError` stops touching `loopState_`. The window closes the usual way, and `Resume` clears `failed_` so a new error is reported again. Before reporting, a `torrent_error_alert` goes through `PauseForFullDisk`; if the disk is full the download pauses instead of failing. `file_error_alert` gets its own handler. Each tick `WatchFullDisk` checks whether room has appeared, and `Pause` clears the full-disk state so the player's own pause wins over an automatic resume.

Edge cases: the wait is skipped when the tick has already passed, so a busy alert stream cannot starve the periodic work. After a stop, saves still outstanding in the writer must keep the loop alive until their callbacks land. The counter's decrement has moved to the callback, so that should hold, but the writer's threading against `mutex_` needs a look to make sure the callback never runs while the lock is held.

Tests should pin down three things. Resume data written midway claims only pieces whose bytes, read back from disk, hash correctly. The old "error ends the loop" test becomes one where the loop survives an error and a resume continues. Alerts such as the finish are acted on well inside a cycle, which the swarm test can measure with steady-clock timestamps.